When no fisheye photo is open but the field-of-view fields still hold usable values from an earlier session, pressing Unwrap should refuse with "Unwrap:Input file cannot be nil". It should start no worker and leave the unwrap controls in their proper state. Today this path is not reliably guarded.

The unwrap command checks the input and output FOV values, and refused values already give their message; an existing test covers that. What needs a look is the case where the values pass but there is no photo. The defish path could then mark a thread as created, or report an unwrap in progress, with nil input. The refusal has to come before any worker setup. It should use the same alert style as the other refusals, so the user sees "Unwrap:Input file cannot be nil".

I am adding a test that sets mFEInputFOV to "180" and mFEOutputFOV to "90" and calls defish(nullptr) with no photo loaded. It asserts that the alert text matches and that m_bDefishThreadCreated stays false. It also asserts that isUnwrapInProgress() is false and that mFEDefishButton is not enabled. In this fixture a lens correction is chosen, so the button stays off. That check pins down that the refusal does not wrongly turn the controls back on.